The cross-section window (Danmen) builds its white background and its yellow "雲の断面図" title by hand, copying, adjusting and setting each palette itself, while the entry forms already share helpers for exactly this. It also clears the map canvas twice when it opens. I want the window to look and behave exactly as it does now, with less duplicated setup code and no redundant canvas clearing, so that it stays in line with the other forms.

Right now the Danmen constructor copies its own palette, sets Window to white and applies it. It then creates the title QLabel, names it "Label1", places it at Twips(0, 0, kWidth, 255), and repeats the same copy-set-apply steps to make it yellow. The entry forms already call a SetColour helper for this kind of work, and the entry_form kit probably also has a helper that creates a label with a name, text and geometry in one step. So I will include the entry-form kit header and use those helpers for both the window colour and the title. I keep setAutoFillBackground on the window and on the title, because the palette change alone would not paint anything. I also keep the object name and geometry unchanged, since other code may look the label up as "Label1".

At the end of the constructor, canvas_.ClearCanvas() is called and then ChooseDirection(MouseMode::EastWest). If ChooseDirection already clears the canvas, the first call does nothing useful. Before I drop it I need to check that every path through ChooseDirection, including the one where EastWest is already the current mode, really clears the canvas. I will leave a comment at the call so the dependency stays visible. A test should confirm that a new Danmen has a white window, a yellow "Label1" with the same text and geometry, a blank canvas, and east–west as the chosen direction.